The local push server's HTTP side is gaining routes for agent hooks from Claude Code and Gemini. Those routes need per-agent session state and a clock, so the server's construction requirements change. The push target adapter for the card manager is also moving out of the engine area into the push area. This status-bar/push integration fixture must keep building and starting a running server.

Today the fixture builds a CardManagerPushTarget over the fixture's cards. It then constructs LocalPushServer from pushDefaults, that target and a null notification poster, starts it and asserts isRunning. The server is growing agent hook routes that need a Claude Code session store, a Gemini session store and a clock. LocalPushServer now takes one borrowed Services bundle instead of separate references, and it drops the shared() singleton accessors. So this fixture has to supply the extra pieces, and the CardManagerPushTarget include now comes from push/ instead of engine/. I pass a null poster, as before, because this fixture does not exercise shown notifications.

The bundle only borrows its contents, so both stores must outlive the server. I add them as plain members after target and before port and server. Members are destroyed in reverse order, so server goes first. For the clock I reuse the clock the fixture base probably already provides, likely from CardManagerFixture; I should confirm that name resolves rather than add a FakeClock. No new assertions are needed. The point is that SetUp still starts the server, isRunning still holds, and the existing status-bar-on-push tests pass unchanged.